The usage message call in main wraps its arguments at a different point than our formatter produces, so formatting checks flag the file. Reflow that call to match the project's formatting style so the check passes, without changing the printed text or the program's behavior.

When argument parsing fails, main prints a usage line to stderr and returns 2. The fprintf call that prints it spans two lines. The first line ends after kMaxSide, so kMaxFrames sits alone on the continuation line. This is probably not the wrapping the formatter settles on, most likely because of the column limit. The fix is only about layout. I move the break so the first line ends at argv[0] and kMaxSide and kMaxFrames go together on the aligned continuation line.

I don't change the format string or the argument order, so the message and its %ld substitutions print exactly as before. Because nothing observable changes, no new test is needed. What matters is that the existing build and the formatting check both pass. I'll still look at whether the formatter wants the same treatment anywhere else in the file.